Hovering over a product row, or selecting it, only says something when the row's last check failed, and then only why it failed. Users monitoring a list over hours or days cannot tell how long a product has been indexed, not indexed, or failing. Every checked row should say since when its current status has held. A failed row should also keep its reason. That start should only move when the status actually changes, not on every recheck. The status bar for the selected row should follow the row's text as each new verdict lands.

Today RowTip returns text only when the row's RowCheck outcome is kFailed. It builds a failed PageVerdict from the stored failure and HTTP status and returns FailureText of it. Every other row gets an empty string. The info-tip handler then leaves the list's own tip (a cut-off title) in place, and OnListSelectionChanged puts back whatever the status bar held before. So an indexed row has nothing to show. The check-time column only records the latest check, which moves on every pass, so it cannot answer "since when".

The missing piece is a per-row start time for the current status, separate from the check time. I want it on the row's record, so RowTip can read it next to the status. ApplyRowVerdict is where it gets set. I'll take LocalNow once at the top and reuse it for both the check time and the new start. Then, after the status is written, I set the start to now only if the status differs from the one the row had before this check (check.before) or if no start has been recorded yet (year 0). Keying off the status, not the raw verdict, means a row that keeps failing keeps its original start even if the failure reason changes. That matches "since when the status has held". Also, if the verdict lands on the currently selected row, I call OnListSelectionChanged so the status bar picks up the new text immediately.

RowTip becomes a switch on the record's status. For kFailed it gives the reason, followed by the start time in full-width parentheses when one exists. For kIndexed and kNotIndexed it gives the status cell text, then "，自 … 起" when a start exists, and nothing otherwise. kNone and kQuerying give nothing. So a never-checked row keeps the list's own tip, and a row being rechecked goes quiet until its verdict lands. The time is formatted with FormatCheckTime, so it reads like the time column. I need new text constants for the lead/tail and the open/close parentheses. The info-tip comment in the main window needs to say that checked rows now carry a tip, not just failed ones.

Edge cases: an out-of-range row still returns empty. A row whose status is failed but has no recorded start still shows the bare reason. A verdict for an unselected row must not touch the status bar. Existing monitor tests that relied on an indexed row restoring the summary now have to pick row -1 instead, because an indexed row shows its own tip.

Tests should cover several things. The tip text for each of a 502 failure, a non-search page, not-indexed, indexed, an unchecked row and an out-of-range row. Selection mirrors the tip into the second status field, and selecting an unchecked row restores the previous text. A querying row has no tip, and the tip returns once its verdict lands. A second test moves the clock between checks. The same status keeps its start while the time column advances. A change to not-indexed, and then to failed, resets the start. A repeated failure keeps its start. A verdict for another row leaves the bar alone until that row is selected.

Separately, the list menu is gaining a report entry whose availability comes from a callback. Its greyed state needs checking alongside the existing menu expectations.